When an inversion definition is read from a folder other than the current one, for example one picked through a file dialog, data files named relative to the definition are already found beside it. The model files it names are not: initial, reference, weighting, both bound models, and the rock property model. A definition that works when read from its own folder then fails to find its models when read from elsewhere. Model files named relative to the definition should be found beside it the same way data files are, while constant values and "null" stay as they are.

After the definition sections are read, take_data_files_beside walks d.data_files. For each name it trims blanks and converts it with native_path. It skips the name if it is empty, if it does not convert, if it is absolute, or if it already names a regular file from the current folder. Otherwise it joins the name to the definition's absolute parent folder, normalises it lexically, and swaps that path in if a regular file is there. The model fields of inversion_definition never get this pass. A model file next to the definition is therefore only found when the process happens to run in that folder.

I'll lift the body of the per-name loop into a helper that takes the folder and one name. The data-file loop then becomes a call per name. A second loop covers pointers to initial_model, reference_model, weighting_model, model_bounds[0], model_bounds[1] and rock_property_model. I'm not copying the loop a second time, because both kinds of name must follow exactly the same rules. Model texts are different from data names: they may be "null" or a constant value, so only those that name a file should be touched. I'll guard each one with is_file_value from model_names.h, which I probably need to include. A numeric model that happens to match a filename beside the definition must not be rewritten. A name that already resolves from the current folder must still win over the file beside the definition.

The checker elsewhere now sends initial and reference models through find_data_file as well, so the two paths agree. Tests should read a definition from another folder with relative model names and check that each field becomes the path beside it. They should check that "null" and numeric values are left alone, that a file present in the current folder is kept as written, and that a name with no file beside the definition stays as it was.